The lookahead policy source needs a readability cleanup with no change in behaviour. The comment on the look-ahead horizon says the greedy player plays on after a candidate's turn, which no longer matches how candidates are evaluated. The file also carries an include it does not seem to use, and the fallback for a cover that doesn't fit is written as one terse comma-operator statement that is easy to misread.

The comment above Horizon says that after a candidate's turn the greedy player plays on, and that a battle still going then counts as lost. As I read the rollout code, it keeps playing the candidate's own mix after the first turn rather than handing over to the greedy player, so the comment misleads anyone tuning Horizon. I'll reword it to say the candidate's mix plays on after its first turn, and keep the part about an unfinished battle counting as lost, like a stalemate. The <cstring> include probably has no users left (no memcpy, memset or strlen), so I'll drop it after searching the file to confirm. Algorithm stays, since std::fill and similar are likely still used.

In PlanOf, when the cover is too big (n > slots) or costs more than the budget (left < 0), the code resets n to 0 and left to points with a comma operator on one line. I'll turn that into a braced block with two plain assignments. This is the same logic, just clearer. Nothing here changes behaviour, so the existing tests should pass untouched. A useful test to have is that an oversized or unaffordable cover gives a hits-only plan that uses the full points budget.